Running a page "in the associated program" (F5) fails silently when the desktop has no program set for the page's type, or no browser is registered at all. Nothing opens and the user gets no explanation. From a browser tab the run does nothing at all unless a specific program was chosen. "Run in all" can also start the same browser twice. What is wanted is that F5 still opens the page in a test program or in an installed browser when one exists. When nothing can open it, the user should be told what to install or what to set in the options.

Right now Futtatas ends by calling ExecuteFile with an empty program and the target, which hands everything to the desktop. If the desktop has no handler, the call just returns false and nobody hears about it. The browser-tab branch is worse. It returns false when program is empty, so F5 on a browser tab never opens anything. When it does run, it returns false without a word on an empty address, and an about:blank address goes through as well. A failure with a named program is also silent.

I want one place that both branches end in, startTarget. With a named program it calls ExecuteFile and shows MesFailed together with the program name when the start fails. With an empty program it goes to openInAssociated. That function asks the helpers in the other file for a plan: desktopAssociation for runTargetType(target), the testers from Settings that exist as executables, and findBrowsers over m_browserFolders or the PATH-derived folders. The plan tries the desktop first unless the association is known to be None. After that it tries each program in turn. If every attempt fails, it shows noBrowserMessage with Yes/No, and Yes opens the program options. I keep the decision itself in the pure associatedOpenPlan so that it can be tested without a desktop. I don't scatter more checks through Futtatas. Filtering testers to names of at least three characters that are executable files avoids trying empty or stale entries.

On the browser tab, an empty address or about:blank should give an error box instead of a silent false. Anything else goes through startTarget, so F5 works there too.

"Run in all" first runs the associated program and then every program in the runAllPlan. If the associated run fell back to, say, Firefox, and Firefox is also in the plan, the page opens twice. So I record the fallback in m_fallbackUsed, clear it at the start of each openInAssociated and of ProgramFuttatOsszes, and skip that program in the loop. An empty value means the desktop opened the page, and in that case nothing is skipped. That is a slight overlap I accept, since I can't know which program the desktop chose. The header needs the new private methods and members, plus setBrowserFolders so tests can point the browser search at a controlled folder.

Tests should pin down several things. associatedOpenPlan should keep the desktop step for Unknown and Found but drop it for None, and it should remove duplicates and empty entries while keeping testers ahead of installed browsers. runTargetType should map http addresses to the scheme handler and files to their MIME type. With no desktop handler and a fake browser in the configured folder, F5 should start that browser. "Run in all" should not start the fallback a second time.